A waiter for a manager's transaction lock either gives up after a fixed 2000 ms, when the lock-time-out flag is set, or otherwise waits with no limit, even when the holder has gone silent. Waiters without that flag should instead give up once the holder has stayed silent longer than it is allowed.

Today Deadline::passed only checks a limit when the record carries kOpenFlagLockTimeout. Without that flag it never reports the wait as over, so a holder that stalls or dies leaves every other waiter blocked. To judge silence across processes, a holder needs somewhere shared to stamp its task, its last activity tick and its allowed silence. That is a LockWatch record in a small mapping per manager. So this file gets a manager_lock_watch accessor next to manager_send_mutex and manager_lock_event. It uses the same KeptObjects cache and numbered_name pattern, with kLockWatchPrefix, and open_or_create sized to sizeof(LockWatch).

Reusing the existing accessor pattern keeps the mapping alive per process and returns nullptr on a bad index or failure. Callers must handle that case by falling back to the waiter's own longest request time. Tick arithmetic has to hold across the count wrapping, which is why silence is capped. Tests should cover a stale stamp, a holder that has not stamped yet, and the tick wrap.